A settings file can leave the program hanging or broken when it loads. A denominator of 0, or an infinite or overflowing frequency, can give neither a sweep plan nor a finite frequency axis, and the plot then builds axis ticks without end. Non-finite numbers, huge display values, bad serial ports and wild window geometry are also taken as they are. Such sweep settings should fall back to their defaults, and the user should be told why.

Saving has its own problem. A write that fails part-way, for example on a full disk, can leave a truncated settings file. A stale lock file can also block the save. Either failure should keep the old file whole and report the cause.

Today `CfgLoad` reads every key through `CfgVisitKeys` and then calls `applyLoadRules`. That function clamps the dwell to 0–100 s, keeps device types and `PwuIndex` in range, and forces `NIndex`, `DisplayAna` and the sessions. It never checks whether the sweep numbers make sense together. It does not catch infinities elsewhere in the record. It leaves `SerialPort`, `X`, `Y`, `Dx` and `Dy` untouched. `CfgSave` has QSettings write straight onto the target path and trusts `file.status()`.

The hang comes from the sweep. When `CalcSwpLst` refuses a plan, the plot scales its frequency axis from `Numerator * StartFreq / Denominator` and the same for the stop frequency. A zero denominator or an infinite product makes that range endless. I don't want to refuse a file just because the plan fails, since many odd inputs already degrade gracefully. So I probe a copy with `CalcSwpLst`. Only when that fails and the fallback axis is not finite do I reset every `Sweep/` key to its default. The reason the plan gives goes into a new `refused` out-parameter.

This check runs first, before the dwell clamp and the finiteness pass. Otherwise replacing infinities with defaults would hide the very case I need to detect. After it, any double that is not finite takes its default, and `Display/` values are clamped to ±1e9 so the controls under the plot can show them. Serial ports stay within 0 to 3, meaning COM1 to COM4. Position stays within ±1,000,000, and width and height within 0 to 1,000,000, so that geometry arithmetic cannot overflow.

Saving is the other half. QSettings replaces the file through a save file and does not notice a failing last write. It also guards that file with a lock file that a killed program leaves behind. So I let QSettings write into a `QTemporaryDir` of its own and read the text back. I accept the text only if it ends with a newline and has exactly one non-section, non-empty line per visited key; a truncated write gives fewer. The text then goes through `SaveTextSafely`, passing false for line-end conversion because QSettings already wrote the platform's line ends. On any failure the old file stays as it was.

`CfgSave` gains a `reason` out-parameter, and `CfgSaveErrorText` now takes that reason instead of the path, because the reason already names the file. `CfgLoad` and `CfgOpen` gain `refused`, defaulted so that existing callers still compile. The header comments need the same updates. In the main window, startup and the Open action should show the `refused` text as a "Sweep" warning. Saving on close should happen in the close event, where a warning can still be shown, while the destructor keeps its silent save for a window destroyed without being closed.

Tests should pin down a file with an infinite stop frequency: it now loads, and the sweep defaults come back (RF1=1000 in the fuzz rows). The "words" row probably has to drop its non-numeric `Denominator`, since that would now reset the whole sweep group. The write-failure test should check the full message, including the reason text from `SaveTextSafely` (a path under a plain file gives "cannot be opened for writing: Not a directory"). Further cases could cover a zero denominator giving a non-empty `refused`, and the out-of-range geometry and port values being replaced.